The player window's toolbar icons come straight from the widget's current style when the toolbar is built. Any later style change leaves them stale or mismatched. The toolbar icons should follow whatever style is active whenever they are drawn, so they stay consistent with the rest of the UI.

In PlayerWindow::buildToolBar, each toolbar action gets its icon from style()->standardIcon(item.icon). This fixes the pixmaps to the style active at that moment. If the application style changes afterwards, for example through an options change or a theme switch, the toolbar keeps the old artwork. The root cause is that a QIcon built this way is a snapshot, not a lookup done at draw time. Re-fetching the icons on a style-change event would mean tracking every action and its standard-pixmap enum in this window. A cleaner route is an icon whose engine resolves the standard pixmap when it is painted. I'll put that in a new DeferredStyleIcon helper with a static icon(QStyle::StandardPixmap) factory and call it here in place of the direct lookup.

The helper probably needs to use the application style rather than this widget's style. It also has to cope with sizes and modes such as disabled and checked. The other places that call standardIcon still need a look to see if they should switch too. A test should build the toolbar, change the application style, and check that an action's rendered icon now matches the new style's standard icon.